The receive counters miss packets that the adapter sends but that are not frames. The drivers report these drops in their USB status, yet the dropped total never includes them. Users should see them in that total, counted once and reset on each connect.

Today ReceiveCounters holds frames received, RxQueue drops, ErrorQueue drops and a driver-overrun flag. Dropped() adds up only the two queue counts. The drivers count adapter packets that were no frame in their USB status, but that count goes nowhere, so the user is told nothing was lost when something was. I add a field for adapter packet drops and include it in Dropped(). Workbench takes a snapshot of the link's count in Connect, beside the other baselines, and Counters subtracts it, just as it does for the queue counts, so that each connect starts from zero.

There is an ordering detail. The status read behind DriverQueueOverrun probably also refreshes the dropped-packet count. So in Counters I ask for the overrun flag first and read the packet count after it, rather than reading the count from an older status. A test should cover both drivers and both connection types. It sets the USB status to 3, checks that adapterPacketsDropped and Dropped() each report 3, which proves the drops are counted once and not twice, and checks that Dropped() reads zero again after a reconnect.